The command-line tool for the address book only knows create, check, export and import. Users cannot take a consistent safety copy while the window is open. They cannot import contacts from the Rubrica table of an old Jet/ACE database (.mdb, .accdb) left by the Windows programs, and they cannot convert such a book in place to the current format. There is also no way to ask the tool which version it is. The tool should gain `backup --output FILE`, `convert` and `import` from .mdb/.accdb files, and it should answer `-v`/`--version`. Help and error messages should describe all of this in Italian.

Today `ToolCommandLine::parse` registers help, db, format, output, vcard-version, dry-run and vdir. It takes the first positional argument as one of four commands. Any non-transfer command that carries a transfer option is rejected with "il comando %1 accetta solo --db." The format is chosen from `--format` or guessed from the file suffix, and only vcard and csv are known. Anything else ends in "indicare --format vcard oppure --format csv." The missing-command message lists four commands, and the help text stops at import.

Version comes first. I add a `toolVersion` option with names "v" and "version". The existing `--vcard-version` keeps its long name, so there is no clash. It is checked right after help and returns `Command::Version` before the database path or any positional argument is looked at. That means `agenda-tool --version` works on its own, as `--help` does. The caller prints `versionText()`, which returns "agenda-tool 1.00\n". The header needs `Version` in the enum and a declaration for `versionText`.

Backup and convert are new entries in the command dispatch. The generic "accetta solo --db" check now has to let backup through with `--output`. I restructure it so `--vdir` is refused for every non-transfer command. The other four transfer options are refused only when the command is not Backup. Backup then gets its own block. It rejects format, vcard-version and dry-run with "il comando backup accetta solo --db e --output." It requires a non-empty `--output`, because the copy needs a destination, and `output_` is reused to hold that path. I considered a separate option, but `--output FILE` already reads naturally, so the header comment on `output()` changes to cover both uses. Convert needs nothing beyond `--db`, so the generic check covers it.

For importing from the old format I add `Format::Mdb` rather than a new command, because importing from a file already has its shape. Suffix detection maps both "mdb" and "accdb" to "mdb". Mdb is accepted only when the command is Import, since exporting into Jet makes no sense here. An unknown format on import gets a message that names all three formats. Export keeps the old two-format message. One subtlety: on export, "mdb" from `--format` or from the suffix falls through to the export error, which is the behaviour I want.

The help text gains entries for backup, for `import [--format mdb]` and for convert. It also lists the new suffixes and the `-v, --version` option. The exit-code paragraph must now mention that export returns 1 when unreadable records were skipped, because the export runner reports damaged books that way. Other pieces have to land alongside: the runner dispatching Version, Backup and Convert, the Jet contact source and the backup and conversion stores. Those belong to other files.

Tests should pin down several points. `-v` and `--version` both yield Version even with no command. `backup` without `--output` fails, `backup --vdir` fails with the generic message, and `backup --format csv` fails with the backup-specific one. `check --output x` still fails. `import old.accdb` and `import x --format mdb` both select Mdb. `export --format mdb` and `export -o x.mdb` are rejected. `convert` alone parses, and a stray positional after `convert` is still reported as an extra argument.